keldo run only refuses a run when --summary names the same file as PROJETO, --save or --trace. Other collisions, such as --save with --trace, snapshots or keldo_trace.txt, files reached through links, and read-only destinations, surface only mid-run, after cycles have already executed. All of these should be refused before the first cycle.

Today verificarDestinos only checks that each destination's folder exists and that the name is not a folder. verificarResumo then compares the summary against the project, --save and --trace using weakly_canonical paths, and fails with "--summary e X indicam o mesmo arquivo". Pairs without the summary are never compared, so --save against --trace, the snapshots and keldo_trace.txt all go unchecked. A path comparison also misses hard links. A folder that exists but is read-only passes the check, and the run then breaks partway through.

I will replace both checks with a pairwise comparison over every file the run reads or writes, comparing by file identity. Saving over the PROJETO that was read stays allowed. The message names the earlier entry first, "X e --summary indicam o mesmo arquivo", with exit 2. A real write probe will report an unwritable destination with exit 1; --save is treated separately because it is written by renaming. The snapshot names probably depend on counting the periodic saves, which needs careful floor division when tempo is negative. The tests should pin the new message, the fact that no cycle output appears on a read-only disk, and the help text.